Several statements in the button and one-touch settings code run far past the line width the rest of the project keeps to. The same is true of the contact database building and writing code. This makes them hard to read in side-by-side views and noisy for any formatter check. I want these over-long lines wrapped to fit the project's usual width, in the same style used elsewhere. Behaviour must not change: the same tables, field names, offsets, choices and accept/reject decisions as today, just laid out readably.

Several long one-liners in this file pack a condition and its action, or a long call, onto one line:
- the nested loop in `PanelFunctions` that inserts the "One Touch Access N" entries before code 13
- the static initialiser in `QuickContactTable`
- the "long press duration" `MakeField` push and the two `append` calls in `ButtonSettingsTable`
- the call-type and item branches in `OneTouchCellChoices`
- the call-type and item branches in `ApplyOneTouchChoice`

Each of these runs well past the width the surrounding code holds to. There is no functional problem. The need is purely readability and consistency, and the contact database code in other files needs the same treatment.

I'll wrap at the natural seams. Where a guarded statement is too long, I break after the condition and put the body on the next line, indented one level. I don't add braces, so the structure stays exactly as it is. Long argument lists continue on a line aligned under the opening parenthesis, as in the `append` calls. The `QuickContactTable` initialiser breaks after the opening brace with an extra indent.

I'm deliberately not taking the other routes the code suggests. I could introduce local variables for the one-touch offset expressions or the DTMF name list. I could also convert the single-statement ifs into braced blocks. Both would touch more lines than needed and make the change look like a logic edit when it isn't. Leaving short lines alone is part of the same restraint. In `ApplyOneTouchChoice`, for example, the analogue branches already fit, so they stay on one line even where a neighbouring branch gets wrapped.

The spots to be careful with are the brace-less if/else-if chains in `ApplyOneTouchChoice`. Moving a body such as `setCallType(value, false)` or `SetField(e, f.item, value)` onto its own line keeps it as a single statement. The following `else if` and the final `else return false` therefore still bind to the same `if`, and the order of checks is untouched. In `PanelFunctions`, the `if (row.code == 13)` governs a `for` whose body moves to the next line. The `if (row.text[p])` that follows must stay outside that `for`, at the same level as the `row.code` check, so every row's text is still appended once per panel. The comment about one-touch buttons preceding the repeater switch stays where it is. No literal changes: not "One Touch Access ", not "one touch ", not "key ", not the DTMF labels.

The same wrapping goes into the contact database code in the other files:
- `ContactDatabaseLength` becomes a normal multi-line function.
- The guards and calls in `WriteContactDatabase` are broken after their conditions or at argument boundaries.
- The ternary computing `length` in `EraseContactDatabase` is split so each arm sits on its own line.
- The `EraseSectors832` call is wrapped.

All of that is layout only. The error messages, the 0xFF fill, the 0xFFFFFF sentinel handling and the `kMaxContacts` comparison keep their current meaning.

For testing, nothing new is needed. What matters is that behaviour stays identical, and the existing suites should pin that down. `PanelFunctions` should still produce the one-touch entries ahead of code 13 for each of the four panels. `ButtonSettingsTable` should still produce the same field names and byte offsets for every one-touch entry and quick-contact key. `ApplyOneTouchChoice` should still reject out-of-range call types and items exactly as before. If the project runs a formatter check, it should pass on these files afterwards, and a rebuild should show no warnings about misleading indentation around the unbraced ifs.